When a swap waits for nothing, as with an offscreen window or a driver without vertical sync, Present returns at once. Frames then pile up in the GL driver with no limit. On the software renderer the game runs seconds ahead of what is on screen, and releasing the device stalls until every queued frame is drawn. Present should keep the game at most one frame ahead of the picture, the way Direct3D drivers do.

Right now Present blits the back buffer if it needs to and then calls SDL_GL_SwapWindow. After that it only resets the stencil tracking and the per-frame GL stats. Nothing ties the CPU to the GPU. If the swap interval gives no vsync, or the window is offscreen, each swap returns at once and the commands queue up without limit. I could lean on ApplySwapInterval, but it cannot help when the driver has no vsync to offer. Calling glFinish after each swap would cost all CPU/GPU overlap. So after the swap I'll put a fence on the new frame and flush it. Then I wait on the fence from the previous Present and delete it, and keep the new one in DeviceGL. That allows one frame in flight. I wait in a loop with a one-second timeout per call, so a slow frame is just waited on again and never given up on. The very first Present has no earlier fence, so it doesn't wait. The destructor must delete any fence still held before it drops the context. The new GL calls also go through the counted-GL macros.

The test turns off kept presented frames, because their read-back would wait on everything and hide the bug. It queues 200 blended full-screen draws, fences them, and presents. Then it draws a little more and presents again. By then the fence placed before the first Present must be signalled.